In the card balance list, the dialog that corrects a card's recharge and charge totals writes whatever the operator typed. It does so even if another desk has charged the card, or deleted it, since the list was read, so that desk's charge is silently overwritten. It also accepts amounts with three decimals and absurdly large figures. The correction should be refused with a clear message when the card has changed meanwhile, and the list should then show the card as it is now. Amounts that are not valid money amounts should be refused too.

Today the correction goes through finance::correctTotals with the card number and the two typed strings. It updates the row by tjkh alone, and the old finance test "stored as typed, unrounded" shows that 100.005 and 0.125 are stored exactly as typed. Nothing checks that the totals the operator saw are still the stored ones. So when a second desk adds 60 to zxhje while the dialog is open, saving 150 as the new recharge total quietly discards that charge. That is a lost update on money.

I will hand correctTotals the totals as the list showed them: iid, tjkh, zczje and zxhje, taken from qkty. The write then happens only if the stored row still matches. Locking the row while a modal dialog is open across separate desks isn't practical, and re-reading just before the write still leaves a window. A conditional update closes that window. The comparison has to tolerate stored values with a floating residue (0.1+0.2) or with three decimals from before amounts had two, so those cards can still be corrected. A deleted card must fail the same way, which is why the message says "或卡已不存在". After a refusal the form should requery, so qkty's ye reads 40.

Typed amounts get stricter: three decimals and 1000000000 are refused like "5-00", and the totals stay at 80/30/50. The form's call site and the finance tests need updating. The same pattern probably belongs in the recharge delete, sheet delete and card modify screens. My form test drives N1 with a dialog handler that changes the card from a second desk, then checks the exact message, the unchanged totals {100,60,40}, and the refreshed list.